In the quiet block path, the LFO is advanced one sample at a time after the samples, with a full modulation-source step per frame. Nothing reads the follower there, so that work is wasted. Quiet blocks should cost less while leaving the LFO phase and the envelope output exactly as the per-sample loop leaves them.

Right now, when Quiet is true, runProcessedSamples calls runModulationSources once for each of the blockFrames frames after the samples. Each call passes the follower inputs and the sine and square tables, with false as the last argument. The comment on the template already says the LFO's outputs go unread here. The per-frame call also does follower work that nothing reads. I want to advance the LFO across the whole block in a single step. stepLfoFrames(lfo, s.lfoSineTable, blockFrames) would do the advance and return whether the envelope output should be kept. When it returns false, I zero envelopeOutput through the EnvelopeState view of s. That zeroing has to copy exactly what runModulationSources does to the envelope. I still need to check that function and stepLfoFrames against each other.

Edge cases: guard blockFrames > 0 so an empty block touches nothing. A zero-frame block used to run no iterations, and it must not clear the envelope now either. A test should run quiet blocks of several lengths, including zero and one, through both paths and check that they end with identical LFO phase and state and an identical envelopeOutput. That check has to cover a wrap of the LFO table. I'll also update the template comment to say the LFO is stepped through the block at once.